The test for refusing unknown model names uses "cone" as its example of a name outside the model table. A cone model is probably joining the table, so the test would fail. It needs a name that stays unknown so it keeps checking the refusal message.

Right now AnUnknownNameIsRefusedWithTheNames sets request.model to "cone" and expects cascade::check_request to throw std::invalid_argument. It checks that the message starts with "model must be ", contains ", got 'cone'", and names the first entry of cascade::models(). Once "cone" is a real model, check_request accepts it, nothing is thrown, and the test reaches FAIL() with "a model outside the table was taken". The problem is only the choice of example name, not the refusal logic.

I could build a name that can never collide, for example by appending characters until it matches no entry in models(). But a plain literal keeps the expected ", got '...'" text easy to read. So I am switching both the request and the expected substring to "spiral". I still need to confirm that "spiral" is not, and is not planned to be, in the model table. The other two assertions, the "model must be " prefix and the first model's name in the message, stay as they are.